The markdown parser's to_mdast documents that it never fails on input, but its node positions are 32-bit, so a text of 4 GiB or more cannot be represented. Today only one caller, MdParser::parse, refuses such texts, so any other caller of to_mdast gets no refusal. The parser itself should refuse such a text, with a clear message, before reading any byte.

Right now the 4 GiB guard sits in MdParser::parse. It compares text.size() against the uint32 maximum and throws InternalFailure "text of {size} bytes is too long: texts must be shorter than 4 GiB". Nothing in to_mdast checks the size, because positions were only ever bounded at that one entry point. I move the check into to_mdast itself, ahead of parse_blocks, with the same condition and message. MdParser then drops its copy and its <limits> include. It still reaches the guard through to_mdast, so its behaviour doesn't change. I also update the header comment on to_mdast: it fails only for such a text, and it does so before any byte is read.

The test has to show the refusal comes from the size alone. I build string_views over a one-byte buffer with sizes 2^32 and 2^40 + 3. Any read past the first byte would be an overflow under the sanitizers, so a clean pass means nothing was read. The test checks that InternalFailure is thrown with the exact message for both sizes, and it flags a failure if to_mdast returns normally.